After the host's core rendering runs, our plugin still assumes the stencil state it set earlier. The host may have changed stencil state in the meantime, so later canvas drawing can be clipped or masked wrongly. Every place that hands control to the host core should stop trusting the stencil state it remembers.

UpdateScene, UpdateView and UpdateChannel each call QVF_ExecuteCore first and then go on to draw canvases. The node pass and DrawScene in the other file do the same, though DrawBackground and DrawForeground run their layer pass before the core. The code keeps a remembered stencil reference that the layer passes' canvases set, and ForgetStencil clears it. Nothing clears it after the host core runs, so a stale value can make us skip a stencil setup we actually need. My plan is a small wrapper, ExecuteCoreForgettingStencil, that runs the core and then forgets the stencil. Every call site uses it, so none can miss the reset. Adding a ForgetStencil line at each call site would also work, but a missed spot is easy.

ResetServices also has to zero stencil_ref and colour_known, so state does not carry over between sessions. Colour tracking is probably left to its own paths. A test should set a stencil ref, call UpdateView or any other caller, and check that the next canvas draw sets the stencil again. Early returns after the core call, such as a null pinfo, still leave the stencil forgotten.